The template-page benchmarks no longer measure all the work a shopper's page costs. Nested blocks far below the first screen now build only when the canvas scrolls near them, so the answer-to-first-frame timing leaves part of the page's cost for later. Nothing measures that remaining cost. The pixel-grab mode also needs to keep saving real frames further down the page. I want a benchmark that times the answer, the first frame and then scrolling to the end of the page with every step painted, reported against the parse, with no goal attached.

BM_TemplatePageAnswerToFirstFrame parses an answer of n components and reads the template from "templetInfo.0.content". It then builds a CMSBaseView at a fixed rect, adds it to the bench window and paints the first frame. The grab branch repeats the same parse-and-build code inline, then scrolls the canvas to offsets 0, 2500 and 9000 and saves each one. Its comment assumes every block is built whole. With the canvas work elsewhere, that assumption breaks. A CMSSubView's drawRect now checks waitForCanvas. A block beyond half a shown height of what the canvas shows registers with buildWhenNear and builds only when the content offset or fixContentSize brings it near, or at its next display after it is moved elsewhere. The first-frame number gets smaller, but the shopper still pays that cost on the way down.

I want a second benchmark, BM_TemplatePageAnswerToScrolledThrough, that does the whole job. It builds and shows the page and paints the first frame. Then it steps the content offset down by one shown height (the scroll view's bounds height) at a time and paints after each step, until the offset reaches contentSize height minus one shown height. I clamp the last offset with std::min so it never scrolls past the end. The loop condition (y < end + step) makes sure that end is reached once even when the height is not a whole multiple of the step. Each step runs as a real offset change, so the contentOffsetChanged hook builds the blocks that come near, and the paint draws them. I count the steps into a "steps" counter so it is visible how many screens the run covers. I report it through pxBenchFrameAgainstParse like the existing benchmark, so "frame_per_parse" compares like with like. The header comment says plainly that it has no goal: it shows what the first frame defers, and it is not a target.

Copying the parse-and-build code a third time would be poor. I will move it into benchShowPage, which returns the root already added to the window but not yet drawn. I will add benchCanvasScroll, which finds the CMSScrollView as the root's first subview and returns its inner UIScrollView, or null. The first-frame job, its grab branch and the new job all use these helpers. That keeps the three paths measuring the same page.

The grab branch needs a change in order, not only in its comment. The page creates its canvas during its first display, so looking up the canvas right after adding the root can find nothing. In that case the scroll calls would silently do nothing, and all three grabs would show the top of the page. I will call UIView::flushPendingPasses before fetching the scroll view. The existing flush after each setContentOffset then lets the newly near blocks build and lay out before the grab. The comment will say that blocks build as the canvas scrolls there.

There are a few edge cases in the new job. If the canvas is missing, the job returns after the first frame instead of crashing, and steps stays 0. If the content is no taller than one screen, end is at most zero, the loop never runs and steps stays 0. The takeDown resets the root and settles, the same as before, so waiting blocks and the canvas's offset connection do not carry over between runs. I also need std::min, so I will include <algorithm>.

Correctness of the lazy building is tested elsewhere. A page test checks that blocks far below have no insides at first, that scrolling builds the ones near, that they get the server time, and that the content height stays whole. These benchmarks pin down cost only. The check on them is that "steps" comes out above zero for the 200-component page, and that the grabbed frames at 2500 and 9000 show built blocks rather than empty ones.